When a physics curve in the brachytherapy window has the same value everywhere, its plot is misleading. Examples are an anisotropy curve of all 1.0, or a g(r) curve whose every cell was set to 2. The line sits on the x axis as if the value were the range's low end, and nothing shows the actual value. Such a curve should be drawn at its value, in the middle of the box, and that value should be labelled.

Canvas2_Paint takes minY/maxY (and minX/maxX) over the points and scales by them. When maxY equals minY, the y scale `ys` falls back to 0.0, so every point maps onto the bottom edge, the x axis. The two y labels then both print the same number. Forcing ys to something else would not help, because there is no range to place the value in. Instead, when any points exist and the range is flat, I remember the value and widen minY and maxY symmetrically around it. The widening is a tenth of its magnitude, with a floor of 0.001, the last digit the labels show. That floor matters for a value of 0, which would otherwise still give zero width. After widening, the existing scaling puts the curve exactly midway between top and bottom.

The end labels then read, for example, 0.900 and 1.100 for 1.0. I also draw the flat value itself at the middle, right-aligned 4 pixels left of the axis like the other y labels, using the "-##.000" pattern. A test should render the plot for a flat anisotropy curve loaded from a dropped bundle and for an edited g(r) curve of all 2. It should compare the pixels left of the axis against the expected low, middle and high labels.